Both fan unit classes repeat the same link plumbing: fetching the wire, sending a record or request, reading the current state, and collecting primary and secondary log replies. Each copy has its own error handling and debug text, so a fix or protocol change has to be made in several places and the copies can drift apart. The shared behaviour should live once in the common base, and each unit should just state its reply sizes and names, with unchanged results and messages.

Today `CFan::getCurrentState` fetches `linkWire()`, sends `HLP_REPORT_CURRENT_STATE`, checks the reply against `STATE_REPLY_SIZE` and copies the bytes after the first two into the entry. `setNetworkCredentials` and `setSimulationValues` each get the wire, build a `CLLProtocol`, call `sendRecord` and log their own failure line. The primary and secondary log getters repeat the same steps: clear the entries, print the entry size, send the request, then drain replies through `takeLogReplies`. The other unit type probably has near-identical copies. I will move this into `CFanBase`. Plain send and current-state reading become ordinary members. The current-state reader copies `replySize - 2` bytes, which matches the static_assert that the reply is two bytes plus `SPrimLogEntry::SIZE`. The log requests have to be templates on the entry type. I will declare them in the header with only a forward-declared `SLogReplyLayout`, and define them next to `takeLogReplies` so the header does not pull in the reply machinery.

Callers pass a context such as "CFan::getPrimLog", and the helpers build the receive, wrong-packet and size-mismatch texts from it. This keeps the debug output the same for `CFan`. The primary log reads until the run ends (wanted -1) with layout {2, 4, 7}. The secondary log asks for `count` entries, uses layout {4, 6, 5, 1, span}, and takes the request's own size as its reply size, so the separate `SEC_LOG_REPLY_SIZE` constant can go. The current-state texts still say "CFan::getCurrentState", so I need to check what the other unit prints there. Tests should pin down these points: each helper returns false without touching the link when there is no wire, entries are cleared first, failure messages are unchanged, and the number of secondary entries is capped by `count`.